Several lines in the palettised BMP writer are longer than the project's column limit and don't match how the formatter lays them out. Other sources in the codebase are being brought in line too. The goal is a formatter-clean tree, so that style checks pass and future diffs stay small. Behaviour must not change.

In writePalettisedBmp, two statements overrun the column limit. One is the four-byte palette entry initialiser, which holds the three colour bytes and a zero. The other is the per-row out.write call, which offsets into bottomUpIndices by row times width. I'm only re-wrapping them the way the formatter would. The initialiser's last element moves to a continuation aligned with the first element after the opening brace. The pointer arithmetic breaks after the plus sign, with the width argument left on its own line.

I'm not splitting the arithmetic into named locals, even though a row-pointer variable would read well. The goal is pure formatting, and keeping the expressions identical makes the change reviewable at a glance. There are no edge cases, since the tokens don't change. The real check is that the formatter reports nothing on this file and that the existing BMP round-trip tests still pass unchanged.